Today SysInfo.Ini and the recent-file history are always read from and written to the program's own folder. An installed copy often cannot write there, so its settings are lost. The program should be able to keep its settings in a separate folder. A portable copy should go on keeping them beside the program.

At present LoadSettings, SaveSettings and the main form's recent-file load and save each build the settings path from all.AppPath through SettingsFilePath(const QString&). That ties SysInfo.Ini to the folder of the executable. TALL is gaining a SettingsPath field for the settings folder, with empty meaning "same as AppPath". The start-up code is also being reworked so an installed copy can choose separate folders. I don't want every caller to repeat the empty-check. So I'm adding a SettingsFilePath(const TALL&) overload that picks SettingsPath, or AppPath when that is empty, and then hands off to the existing string version. The string version stays, because some callers may still pass a bare folder.

Every place that reads or writes the file has to go through the new overload, including FormShow and FormClose. Otherwise the settings and the history would end up in different files. An empty SettingsPath must keep giving exactly the old path. I'm assuming SettingsPath carries a trailing separator, like AppPath. Tests should pin down both cases: empty SettingsPath gives AppPath plus SysInfo.Ini, and a set SettingsPath gives that folder plus SysInfo.Ini. They should also save and then load settings through a separate folder and check that the values come back.